Weighing a link between two bitmaps is slow, and it runs often. Each call builds a new phase-correlation surface, along with the transform buffers behind it, and then scans that surface in a loop that works out the skirt test for every cell. Link weighing should cost noticeably less per call, especially when many links are weighed on several threads. The evidence it reports, the peak and the statistics of the other shifts, should stay what it is today.

Today `WeighLink` calls `CorrelatePhases(first, a, second, b)`, which returns a fresh `PhaseSurface`, so every call allocates and fills its `Values` storage from scratch. The scan then visits every cell, computes `sx` and `sy`, and skips a cell only when both are within `kSkirt`. In effect it leaves out the corner patches around zero shift and counts everything else. To stop paying for the surface on each call, I want an overload of `CorrelatePhases` that writes into a caller's `PhaseSurface`. `WeighLink` can then keep a `thread_local` surface whose storage survives between calls. I choose `thread_local` over a shared cache because links are weighed on several threads and this needs no locking. `WeighLink` does not call itself, so one surface per thread is enough. The overload must set `Width`, `Height` and `Shrink` on every call and size `Values` to fit, because a reused surface may still hold an earlier size. The returning overload can simply wrap the new one. On the transform side, the per-thread buffers and the `shrink == 1` path in `FillZone` probably carry most of the gain.

For the scan, any row with `min(y, Height - y) > kSkirt` lies outside the skirt, so I can take the whole row without testing each cell. Only the rows near zero shift need the per-column check. This keeps the cells counted exactly as before. The full-row sum now builds up in a float before it is added to the double `squares`, so it can differ slightly from the old results. A test should check that the peak and the count of other cells are unchanged, compare `squares` within a small tolerance, and weigh links of different sizes one after another on the same thread.